Pasting, or running any command that inserts text in the middle of a very large document (such as a 20 MB page), is slow. Each change inside a grouped undo step costs time in proportion to how far into the text it lands, even when no screen reader or other assistive tool is running. Such edits should cost about the same wherever they happen in the file. Assistive tools that are listening must still be told of every change, whether typed or inserted by a command, at the right position and with the right text.

After every change, the Scintilla control sends a report, and to build it the control counts characters from the start of the text up to the change. It does this for assistive tools whether or not one is listening. In a 20 MB page, a paste or a middle insert pays that count once per change. Typing already avoids part of this. beginKey holds text notifications for plain keys when m_lastKeyChange is valid and takes the change from the report sent before it. Explicit steps opened by beginUndoStep get no such treatment. In onModified, a "before" report decides whether a step starts by calling joinsKeyStep. An "after" report decides it from SC_STARTACTION.

I plan to give explicit steps the same approach. In beginUndoStep, at the outermost depth, I hold notifications, but only under three conditions: nothing else already holds them (m_held), the event mask currently includes the after-change insert or delete reports (otherwise the caller has switched them off itself), and no tool is listening. I need a small EditorAccessibility::toolListening query for the third condition. endUndoStep releases the hold only if the step took it. Once the after-reports are gone, SC_STARTACTION is no longer there to mark the step's first change. So while m_explicitKindDepth is above zero, a "before" report starts the step through a pending flag: set it at begin, consume it on the first change, clear it at end. joinsKeyStep only makes sense for key runs, so I keep it out of this path. beginKey gets the same listening check, because a held key would otherwise hide its change from a tool.

The test needs a tool listening. With one listening, it types two keys and then replaces the selection with a non-ASCII character. It asserts that SCN_MODIFIED insert reports arrive for all three, with their positions and UTF-8 text. That shows neither hold suppresses the reports a tool depends on.